When the app starts on an X display where nothing else is connected, such as a bare X server with no other clients, the startup reachability check connects and then disconnects right away. That lets the server reset, and Qt then stalls waiting for it. The check should still report an unreachable display plainly, but startup must not hang or slow down on a display that has no other clients.

Right now main() opens a probe connection with xcb_connect and reads xcb_connection_has_error into a bool. It calls xcb_disconnect right away and only then decides whether to print the "cannot reach the X display" message and return 1. The error path is fine. The problem is on success: if the probe was the server's only client, dropping it makes the X server reset. The QApplication built a few lines later then has to wait for that reset before its own connection works. The fix is to keep the probe alive until Qt has connected, so the server never drops to zero clients.

I'll keep the probe in a std::unique_ptr with xcb_disconnect as the deleter, which needs <memory>. Every early return then closes it without extra code, including the error return and the checks between the probe and QApplication. I'll call probe.reset() right after QApplication is constructed. I considered disconnecting only after app.exec(), but that holds a second connection for the whole session for no reason. The probe && guard keeps the existing behaviour where a null result from xcb_connect is not treated as an error. It's worth confirming on a display with no other clients that startup no longer stalls, and that an unreachable DISPLAY still prints the message and exits with 1.